The network-namespace tick benchmark builds its whole accounting setup by hand. It constructs the monitor, counter state, display, fake clock, dialogs, beep, dialler and app port one by one, then wires them into TAccounting. This duplicates wiring that other tests probably repeat, and it breaks whenever the TAccounting constructor changes. I want the benchmark to get a ready-made accounting setup over the real Linux IP helper and connected state, so it stays short and follows the shared test wiring.

Right now BM_TickNetns creates TLinuxIpHelper and TLinuxConnectedState against the namespace's sysfs. It then hand-assembles a TNetMonitor from them, plus a TCounterState, a TDisplay and the fakes for clock, dialogs, beep, dialler and app port, and passes all eight into TAccounting. Only the monitor and the accounting object are actually used afterwards: PrepareState, CaptureMIBData(true), the warm-up Timer1Timer, the timed loop, and reading IfStats and TestInternetLink for the counter and label. Everything else is boilerplate that has to track the constructor's parameter list.

I'll use the shared rig in tests/doubles/TAccountingRig.h, constructing TAccountingOver from the IP helper and the connected state. It exposes Accounting and Monitor as members, so the benchmark body becomes calls on Rig.Accounting and Rig.Monitor. That replaces the direct includes of accounting/TAccounting.h and TFakePorts.h, assuming the rig header pulls those in. I still need to check that TAccountingOver keeps references to the passed-in helper and connected state rather than copies. They are locals that outlive the rig here, so references are fine. I also need to check that it builds the monitor before the accounting object, as the hand-written order did.

Behaviour should stay identical. It is the same prepare, capture, warm-up tick and timed tick, and the same "interfaces" counter and link up/down label. The existing ArgsProduct registration is untouched. The check is that the benchmark compiles and reports the same interface counts and labels for each argument combination as before.